The zoom blur reads its sample offsets from per-direction ray lists. How many samples a pixel takes comes from the pixel's distance to the centre, scaled by length over R. If R were ever wrong, for example a wrapped value on an extreme input, that count could go past the end of a list and read memory beyond it. Today the header comment simply claims this cannot happen. I want the per-pixel sample count to stay within a list's length even then, with no change to ordinary results. The header should also say how much memory the ray table needs.

Right now ZoomBlurRow works out n as dist · g.length / g.ref, truncated to uint32_t. If n is non-zero it takes the ray list for the pixel's angle and walks it. Nothing compares n with the list's size. The only thing keeping reads inside the list is the promise in the header that R comes from 64-bit squares and so no distance exceeds it. That promise is also what keeps dist·length/R at or below length. If R were smaller than the true farthest distance, n would go past the list's end. I would rather not stake memory bounds on a comment about a different file.

The fix is to cap n at the list's length just before the list is read. ZoomGeometry only holds length as a double, and I don't want a float comparison inside the per-pixel loop. So I'm adding an unsigned listLength field holding the same length the driver used to size the table, and the driver passes its uint32_t length into it. That also means the aggregate initialiser in ZoomBlurDriver needs the extra value in the right place. I'm not going to check R more tightly in the driver instead. The bound belongs where the read happens, and the cap costs one compare after the n == 0 early-out. For a sane R the cap never triggers. While dist < R + 1, dist·length/R stays under length + length/R, which is at most length + 1 because length ≤ R. So truncation never gives more than length, and outputs for ordinary inputs are unchanged.

The header needs rewriting so it no longer says the count "never runs past" the list. It should say the count is capped. I'll also note that the ray table takes 2880·length bytes, with length ≤ R, so readers can see memory only becomes a concern on enormous bitmaps.

For tests, a normal zoom blur should give exactly the same output as before. A geometry whose ref is deliberately set below the real distances should produce n values past listLength. Its reads must stay inside the list, which a sanitizer run can confirm, and those pixels should average exactly listLength samples. A pixel at dist exactly R should still get n equal to length.